The terminal fetch tool's source puts the opening brace of each function on the same line as its signature. Other parts of the project, such as the desktop message-box and clipboard code and the test fakes, are moving to a brace on its own line for function bodies. This file should follow the same layout so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change at all: the same messages, exit codes, progress output and message filtering, with only the whitespace different.

In this file every function definition opens its body on the signature line. That covers the free helpers err, usageError, parseSite, siteList and quietMessages, the override StderrMessages::show, the ProgressLine constructor with its empty body and its show and end members, and main. Class and namespace braces stay on the same line as the declaration. The project is moving to a split rule: functions and constructors get their brace on a line of its own, while classes, structs and namespaces keep the attached brace. The other files being reformatted follow exactly that pattern, so this file is now the odd one out.

The cleanest approach is to apply that rule mechanically and change nothing else. I won't fold in renames or logic tweaks here. A change that only moves whitespace is easy to review and easy to skip when tracing history. Bracing the class and struct definitions too would be a different rule from the one the neighbouring files use, so I'm leaving them alone. The rule probably comes from the project's formatter configuration, and I should run the formatter rather than edit by hand, so the result matches what it will enforce later.

There are a few spots to watch. The ProgressLine constructor has an initializer list ending in an empty body. Under the new rule that empty body becomes an opening and a closing brace on two separate lines, not an inline pair. Member functions defined inside a class body, like show and end in ProgressLine and the override in StderrMessages, count as functions and get the new brace placement, even though their enclosing class keeps its attached brace. Single-statement if and for bodies without braces stay as they are.

Nothing functional should move. The stderr stream, the Refused exit code from usageError, the message handler installed unless REELCATCH_VERBOSE is set, and the tty check for the live progress line all keep their current meaning. I don't need a new test. The existing suite should build and pass untouched, and a formatting check over this file, if the project runs one, should come out clean.